The Employee Status window shows each employee as one pre-formatted text line in a plain list, such as "gus - F L - In at …". Users cannot sort by name or by state. They cannot see how long each person has worked today. Nothing shows the day's clock and break spans visually. Escape also does nothing to dismiss the window. The list should become a proper table: one row per employee, sortable columns, minutes worked today, and a timeline beside it whose lanes line up with the rows. Escape should close the window, and the list should still refresh as before.

Today the window builds a QListWidget named List1, sets uniform item sizes so thousands of lines lay out quickly, and fills it in LoadUserData. That method clears the list, asks StatusList for finished text lines, and on failure notifies the user and returns. So the decision about each employee's state is flattened into a string before the window ever sees it. Sorting, per-column layout and anything graphical would have to parse that text back apart. That is the root of the limitation.

On the StatusList side, the string building is being split into deciding a State (Out, In, InTooLong, OnBreak, Never) plus an optional "since" instant, and then rendering the line from that. The window can then ask for structured rows instead of lines. I'll call rows() and hand the result to a model, StatusModel, that owns columns, a sort role and the current time for computing minutes. Keeping the text lines() path means the existing tests that compare lines still hold. I'm choosing a real model/view over restyling the list widget. The list-widget route would keep me formatting strings, and it can't offer header sorting or a second view sharing the same row order.

The view is a QTableView in a horizontal QSplitter. It sits behind a QSortFilterProxyModel that sorts on StatusModel::SortRole, case-insensitively and locale-aware, and starts ascending by Name. The Name column stretches and the rest resize to their contents. Beside the table goes a StatusTimeline, which needs the table, the proxy and the source model so its lanes follow the sorted order and scrolling. For those lanes to match, the rows must be one height. A fixed vertical header section mode keeps that true, and it also keeps the "thousands lay out at once" property the old uniform item sizes gave. The splitter's children won't collapse, and it splits 3:2. The grid row holding it gets stretch 1 so the checkboxes stay compact. The object name List1 stays on the table.

Error handling needs care. Before, a failed query left the list cleared and then showed the message. I want the same finished state: set the model to an empty row list first, then notify with db.lastError(). A message box must never sit over stale rows. The same "now" instant goes to both the query and the model, so minutes and the open-limit marking agree. discard() used to clear the list. Now it resets the model to no rows, and since the model takes a time with every setRows, it passes the current clock time.

Escape: I'll override keyPressEvent and close() only on a bare Escape, passing everything else on to QWidget. close() goes through closeEvent, so the existing on-closed callback and timer handling should still run. hideEvent already stops the refresh timer. Probably worth a look at whether the header needs QKeyEvent-aware focus handling inside the table. I don't expect it to.

Tests should pin down several things. Each state with its minutes worked today counts minute boundaries crossed, with paid breaks. The window's row count respects missing switches as checked. Sorting follows the sort role, not the display text. A failed load leaves an empty model before the notification. Escape closes the window and fires the closed callback. The existing window test that reads m_statusList->count() has to move to the model's row count, and the shared fixture moves into its own header so the new tests can reuse it.